The comment in Document::saveInto says an unencrypted copy is always packed on a thread of its own. That is no longer so: only a large file gets a thread beside the write. The comment should match the packer's actual behaviour, so readers are not misled about concurrency.

Right now the comment above the std::optional<ObjectStreamPacker> packer says the unencrypted copy is packed "on a thread of its own", straight into the target. That reads as unconditional. The packing file's own header now says the packing reads MuPDF's output "for a large file, on a thread beside the write". So the two descriptions disagree, and whoever reasons about threading in saveInto would be misled. I am rewording the comment to say "a large one on threads of its own" and leaving the rest as it is: the bytes are written once, packing is for size only, and a packed copy that does not hold up is written again unpacked. I am not touching any code here, since the threshold belongs to the packer and saveInto does not decide it.

Nothing behavioural changes, so there is nothing new to test. Still, I should check what the packer actually does before committing to the wording, since I am inferring it from the header comment. In particular, I want to confirm whether a small file is packed inline, and whether "threads" should be plural or singular ("a thread beside the write"). Existing save round-trip tests for both small and large files should keep covering the behaviour.